A running Corvane can't be driven from a shell or a script yet. Commands such as `corvane apply NAME`, `corvane zone NAME N`, `corvane restore` or `corvane layouts` should reach the instance that is already running, act on its target window, and report back the way command-line tools do. That means listings on standard output, and failures on standard error prefixed with "corvane: ". The exit status should be 0 on success and 1 when the running instance refuses. When no Corvane is running, or there is no bus at all, the command should print "Corvane is not running." and exit with status 3.

Today the service test builds a `CorvaneService` on a private bus and checks three things: the name can be owned once, a second launch's activation reaches the first instance, and the object's members match the introspection file. The service only answers activation. Nothing in the test exercises real commands against a controller, and the tests are plain `TEST`s with the `PrivateBus` created inside the body. The service will now expose the `CorvaneCommands` of a live controller through a `serve` call made once the controller exists. On the calling side, a client turns a parsed `ScriptCommand` into a call and then into output and an exit status. This file has to prove that round trip over a real bus.

To get a controller, I'll make `CorvaneServiceTest` a fixture derived from `ControllerTest`. It will hold the `PrivateBus` and build `CorvaneCommands` in `SetUp` after `start()`. The settings and panel callbacks are left empty because this file doesn't test them. googletest won't allow a plain `TEST` to share a suite name with a fixture class, so the no-bus test moves to its own suite, `CorvaneServiceBusTest`. The existing activation test becomes a `TEST_F`. It should call `first.serve(*commands)` right after `start()`, as start-up will, so the served object is the one checked against the introspection file.

The awkward part is threading. `CommandClient::run` blocks, and its target lives in this process, so `offMainThread` already runs the call on another thread and pumps Qt events meanwhile. That isn't enough here. A placement replies only after its window write has run on the simulated desktop, so the desktop's queues must turn as well. Otherwise the reply never comes and the loop gives up. So `offMainThread` takes an optional `turn` callback and invokes it after each `processEvents`. The new test passes `desk.settle()`. Defaulting the callback to empty keeps the existing calls unchanged. I considered putting the settling inside the commands or the service instead, but that would bend production code to fit the test.

To capture what the client writes, I'll hand it two `tmpfile`s for `out` and `err` and read them back after it returns. That gives the exact bytes, including the trailing newline, without redirecting the process's real streams. Both the run and the reading happen on the worker thread.

The test should pin these cases down:
- Before any service starts, `Restore` returns 3 and writes "Corvane is not running.\n".
- Once the service is serving, `SnapToZone` to "Six Pack" zone 3 returns 0, and afterwards the frame is (960, 25, 480, 437). That shows the answer came after the write.
- An unknown layout returns 1, with the command's message prefixed "corvane: ".
- One `Restore` succeeds with status 0.
- A second `Restore` reports on standard error that the window has no earlier frame because Corvane has not placed it.
- After adding a grid preset "Desk", `ListLayouts` prints zone count and name separated by a tab, one per line. Its output should start with the built-ins Split and Quadrant and end with Focus and then Desk.
- With the client and service connections dropped, a connection to a nonexistent bus path also returns 3, since there is no Corvane to reach.

The connections made by name ("client", "service", "nobus") are disconnected at the end, as the existing test already does, so later tests don't inherit them. The parsing of words like `zone` and `cycle`, and the commands' own effects and errors, are covered in their own tests. This test only needs to show that calls made over the bus come back as the right output and exit statuses.